In the Korvan GSM III configurator's main form, many settings panels show up in the panel list but have no editor behind them. Selecting them opens nothing. These are the Korvan output parameters, the object-to-partition number mapping, the four zones, the ContactID↔EPAF code conversion tables, the cellular operator (CSP) settings, CSD, voice GSM, and GPRS/online. Every listed panel should open a working editor that reads and writes its part of the device configuration. Shared lists must stay consistent with the form's data when a configuration is loaded or replaced.

PanelTable returns the rows that drive the settings navigator. Each row holds a caption, an index, a flag, an error message, and a factory that builds the editing frame. Today only the main settings, Ext232, Korvan input and SIM regime rows have factories. KORVAN_OUT, KORVAN_OUT_PART, zones 1 to 4, both code conversion tables, CSP, CSD, VOICE_GSM and ONLINE all pass nullptr. The panels are listed, but they cannot be edited.

Most of these editors are self-contained. They work the same way as the existing rows, so I give them the same kind of [=] lambda that wraps a new frame through the frame helper, which upcasts to TSettingsFrame. That covers KorvanOut, Csp, Csd and VoiceGsm. I keep each row's caption, index, flag and error text and only supply the factory.

The four zone rows share one frame type that differs only by zone number. Four near-identical lambdas would be noisy, so I add a small zone(number) helper that returns a TFrameFactory and calls SetZoneNumber. The numbering is zero-based: "зона 1" maps to zone(0). I need to check that TZonesSettingsFrame expects a zero-based index. I also need to check that it reads and writes the matching ZONE section in the settings.

Some frames depend on state that lives on the form, and for those [=] is not enough. I capture this explicitly.

The ONLINE frame needs FIni.ExtendView set through SetExtendView after construction. The object-number frame edits a copy of FPartObjNumberList. Two things follow from that. First, when the live list is replaced, for example after a load, the frame has to re-copy. I wire that through a PartObjNumbersReplaced signal on the form. Second, the row needs a second callback that assigns the frame's edited list back into FPartObjNumberList on apply. That relies on the TPanelRow struct accepting an optional commit function, which probably means extending the struct and the code that invokes it.

The CID→EPAF and EPAF→CID frames work on the live lists directly rather than on a copy. Each frame reports OnListChange to form slots. The form emits CidEpafReplaced or EpafCidReplaced so the frame can ClearEdits when the underlying list is swapped. These signals and slots must exist on the form, and the load path must emit them. The connections are owned by the frame, so they go away when the frame is destroyed. That matters because frames may be rebuilt whenever a panel is re-selected.

A few edge cases need attention. FPartObjNumberList, FCidEpafList and FEpafCidList must be non-null whenever a factory runs, because the factories hand their raw pointers to the frames. The static_cast in the commit callback is only valid if the commit function is always paired with the frame its own factory created.

Tests should open each newly wired panel and check that a frame is created. For each zone row, the test should check that the frame gets the intended zone number. It should confirm that edits to object numbers reach FPartObjNumberList only through the commit path. It should also check that replacing any of the three shared lists refreshes or clears an open frame.